The floor benchmarks repeat the same registry plumbing in several places. This file and another floor file each write an entry into a category path and delete a key tree in their own way. Each also builds the stored applications path from the store's registry names by itself. The copies already differ: one writer ignores a failed key creation, and the other checks for it. Every caller also has to remember to follow a tree delete with a key delete. I want one shared way to do these steps, so every floor behaves the same and the benchmarks stay easy to read.

This benchmark file times edits made through the program against the same edits made with bare registry calls. Right now it carries its own helpers for that. KindPath joins RegistryRoot and ApplicationsKindPath from store/RegistryNames.h. CreateKey and WriteEntry open or create a category key and call bench::WriteBareEntry. The cleanup in TimeFloor and in the category edits calls RegDeleteTreeW and then RegDeleteKeyW. Another floor file has near-identical copies: a CategoryPath built from the same names, a WriteEntry, and a DeleteTree. Its WriteEntry returns early when RegCreateKeyExW fails. The local one here passes whatever key it got straight to WriteBareEntry, and closes it either way. So the duplication has already drifted in a small but real way.

The cause is that BenchSupport only offers WriteBareEntry taking an open HKEY. Anything that starts from a path has to build its own wrapper. The stored applications path is also something every floor needs, yet each one rebuilds it and pulls in the store header to do so. StoredCatalogue in another file builds it too.

I'll put three helpers in the shared bench support, next to WriteBareEntry. WriteBareEntryAt takes a category path, creates the key if it is missing, and writes the entry; it keeps the early return on failure. DeleteTree removes a path's tree and then the key itself. ApplicationsPath returns the applications key path with its closing backslash. I considered leaving DeleteTree in the other floor file's namespace and having this file reuse it from there. That would couple one floor to another's internals, though, and BenchSupport is already where the bare-call primitives live. DeleteProgramRoot can then use DeleteTree too, instead of repeating the two calls.

In this file, KindPath, CreateKey and WriteEntry go away, along with the store/RegistryNames.h include. WriteFloorCategory and the rename-an-entry floor call bench::WriteBareEntryAt. TimeFloor and the two category floors call bench::DeleteTree. Edits and the verification lambdas use bench::ApplicationsPath(). The rename-an-entry and delete-an-entry floors still call RegDeleteKeyW directly on a single entry key. That one call is already minimal, so I'll leave it. Other places that build RegistryRoot plus ApplicationsKindPath by hand probably deserve a look as well.

There are edge cases to keep in mind. Before, TimeFloor's first cleanup called only RegDeleteTreeW, which leaves the FloorPath key itself in place. Now it removes the key as well. That is harmless, because WriteFloorCategory recreates the path through RegCreateKeyExW, which creates intermediate keys. The switch to failing early in the writer means a failed create now writes nothing, rather than handing WriteBareEntry an unset key. The timed bodies that delete a tree now go through one more function call, and those that write an entry through one fewer. That cost is negligible against the registry calls, so the comparison against Goal is unaffected. ApplicationsPath must keep the trailing backslash, because the callers append category names straight onto it.

For testing, the floor and program timings should run as before. Each Edit's verification lambda should still pass against the program's registry state. In particular, the category count under ApplicationsPath should drop by one after a delete. After a rename, the renamed category should hold perCategory subkeys and the first category should be gone. After each TimeFloor run, FloorPath should not exist.